Fetched rows are held as a flat vector of QVariant per cell, with every cursor padding rows out to a stride. For large result sets this costs a lot of memory and time. The Qt SQL cursor should fill the shared typed cell storage that the dataset now uses instead. Values it delivers must keep their current meaning: a date becomes a midnight date-time, and a null stays null.

Today QtSqlCursor::fetch takes a QVariant vector and a stride. For each row it reads every column from query_, turns a QDate into a QDateTime at midnight, and pushes the variant, or an empty one if it is null. Then it pads with empty variants up to the stride. The RowCursor interface is moving to fetch(maxRows, CellStore&), as SqliteCursor already does. Dataset now reads cells through store_.value(row, column, dataType), so this cursor has to match. There is no stride any more: I call store.appendRow() once per row and set each column on that row.

SqliteCursor uses typed setters like setInteger and setText. Here the data already arrives as QVariant, so setValue is the simpler fit. I still normalise Int and UInt to a qint64 variant, so the store sees the same integer kind the SQLite path produces, and I keep the QDate-to-QDateTime conversion. A null Int or Date becomes an empty QVariant. Other types pass through unchanged, nulls included. I still need to check how setValue handles a null variant and other types. Tests should cover a DATE column coming back as a midnight QDateTime, INT columns coming back as 64-bit integers, null handling, and the row count across batches of maxRows.